The fake plug-in host used by the CLI tests only ever sends well-formed replies, so nothing checks how the tool behaves when the server lies. We want the fake to misbehave on request in two ways. In one, the catalogue's header claims more entries than the reply actually holds. In the other, the returned image is cut short. The tests can then confirm that the CLI lists only the real records and refuses to write a truncated image.

The fake host picks its behaviour from gMode, which is already compared with strcmp for modes like cancel, die and empty. For a catalogue request it builds a reply sized for exactly two PluginEntry records, Invert and one more. The CatalogueReplyHeader count is hard-coded to 2. When an image is fetched it replies ST_OK with the full image.size(). Both replies are always internally consistent, so the client's checks on length and count are never exercised.

I'll add two modes, each listed in the header comment. In "overcount", only the header's count changes to 50. The buffer stays sized for two entries, so the client must trust the bytes it received, not the count. In "short", four bytes come off the length passed to Reply while the image data stays the same. The image is then cleared as usual. A declared-length lie like this is the realistic failure mode, and it keeps the fake simple. The tests should pin down three things. With overcount, list --json prints two lines and exits 0. There, about with index 2 fails with "no plug-in named or numbered \"2\"". With short, run exits 1 with the single error line "the server sent back no image", and no output file appears in the work folder. The client-side validation probably needs its own look to make these pass. The cancel test's lambda thread routine is probably better as a named function while that file is being touched.